When a pull-to-refresh starts while a load-more page is on its way, the page is thrown away, even if the pull then fails or brings nothing and the old rows stay on screen. The user loses a page that still fits the list, and the footer spinner can keep turning with nothing coming. A screen that pages by number can also ask for the wrong page, because the pull resets the number while the load-more is still fetching. A load-more page should be dropped only when its rows are really gone. Every load-more should end with a still footer or none.

Today a load-more takes a ticket that holds both the reload generation it was asked under and the list it continues. whenListShown gives up at once when the reload generation has moved on. reloadTableViewDataSource also fails any step still waiting on an earlier pull. So any new pull dooms a load-more in flight, whatever the pull turns out to bring. That is too strict. A pull that fails or comes back empty leaves rowsGeneration_ as it was, and the page still continues those rows. The real test is already there: does the ticket's list still match the rows shown, or is it the pending pull's list to wait for? I drop the reload field and the early cancel, and let the list comparison decide. A waiting step that a later pull overtakes probably still gets resolved by reloadAnswered, or by the next whenListShown swapping out awaitingPull_. That needs a look before I rely on it.

The footer has its own gap. scrollViewDidScroll starts the spinner before loadDataBegin, and loadDataBegin returns early when a refresh blocks load-more. The spinner then turns with nothing to stop it. I start it only once isLoadMore_ is set. The path that drops a page also has to stop the spinner, so I add stillFooter, to be called there next to the reset of isLoadMore_ and currentPage_.

Screens that page by number read currentPage() while fetching. A pull under way sets that number back for its own list, so a slow load-more, or ChoicenessViewController's loop that skips pages the server repeated, can end up asking the pull's numbers. I keep the page a load-more asks for in loadMorePage_, fixed in loadDataBegin. Screens read it through loadMorePage() and move it on with stepLoadMorePage. ChoicenessViewController switches to both. Other screens that read currentPage() while fetching probably need the same switch. loadDataEnd's update of rowsPage_ must also take a pull under way into account.

Tests should cover these cases. A pull that fails or brings no rows during a load-more still ends with the page appended after the old rows. A pull that brings rows drops it. A page asked for the pull's own list waits for that pull's first page. The spinner never turns when loadDataBegin refuses, and is still after a drop. The Choiceness skip loop asks consecutive numbers from the load-more's own page, even when a pull resets currentPage_ meanwhile.